The hologram command-line tool refuses any output ending in .tif or .tiff, saying TIFF is not supported in this build and telling users to write .npy for the float field. Many image and optics tools expect a float TIFF, so users are forced into an extra conversion step. They want .tif and .tiff output that holds the normalised field as one 32-bit float sample per pixel, with image row v being hologram row v. It should be written the same all-or-nothing way as the other formats, so a failed write leaves any earlier file untouched.

Today the parser rejects a tif or tiff suffix outright with a usage error before any writing happens. WriteField only dispatches npy, png and bmp, and the header comment describes just those. The real gap is that no TIFF encoder exists. I'll drop the rejection, add tif and tiff to the accepted suffixes, and update the help text, the error message and the header comment. The "Tiff" refusal case in the command-line tests has to go.

For encoding I'll use libtiff. Pointing it at the output path would bypass the atomic writing that the other formats share. So I'll open it with TIFFClientOpen on a QBuffer through small read, write, seek, size and close callbacks. The bytes are then built in memory and passed to WriteWhole, like every other format. Seek has to handle SEEK_SET, SEEK_CUR and SEEK_END and return -1 when it fails. Map and unmap can be no-ops. I'll silence libtiff's error and warning handlers and chain the TIFFSetField calls together. If anything fails, or a scanline write does not return 1, or the flush fails, the result is WriteFailed and no file is written. A binarized field holds 0 and 255, so I'll divide by 255 and store 0 or 1 as the normalised value. The tags are one sample per pixel, 32 bits, IEEE float, minisblack, contiguous, uncompressed. The build needs to link libtiff for both the tool and the tests.

The format test should read back both h.tif and h.tiff with libtiff. It should check width 14 and height 10, one sample, 32 bits and the IEEE float format, then compare every scanline value with expected(u, v). The failed-write test also gets an H.tif case, which raises the expected file count by one.